When the host reports play information with a buffer-size limit, the decision on whether a segment may come from a partner still looks only at time: how far past the play position the segment starts, measured against "fs/playing_emer_time". The byte distance is ignored. A segment that starts far enough ahead in bytes should be allowed to come from a partner, and a nearer one should still come from the CDN. Then peers can take load without putting playback at risk when the host paces by buffer size.

Right now, with the host's play information present, the CDN-or-partner choice for a segment depends only on the time rule. A segment that starts less than the play-ahead margin ("fs/playing_emer_time", 5 s) after the play position goes to the CDN, and a later one may go to a partner. The existing test checks this on the "hlstime" resource with "vod/p2p_window" set to 0. The byte-based information the host can report, meaning its buffer-size limit flag, the play position in bytes and the needed buffer size, probably has no effect on this decision. Hosts that run on a buffer-size limit therefore get no peer offload based on bytes.

I want a size rule next to the time rule. When the buffer-size limit is enabled, a segment that starts at least needBufferSize bytes after playPosSize may come from a partner. One that starts closer than that stays on the CDN. I will read these values from the resource, alongside enableBufferSizeLimit, sendDataLimitState and play2ReportTime. Whether each of those fields exists yet on the resource, or how the host fills it in, still needs a look. Pacing should not affect the choice when sendDataLimitState is 2, so that is the state I test in.

I will extend the existing time test rather than write a separate one, and rename it to cover both rules. After the time checks, I set the limit with the play position at 0, needBufferSize at 200000 and a fresh report time. Segment 1 starts 150000 bytes ahead, which is below the limit, so it must go to the CDN. Segment 2 starts 300000 bytes ahead and must go to a partner. The counts in the test are cumulative. The test ends by restoring "vod/p2p_window" to 2.